The printer form builds all its controls and gathers the printer list as soon as it is constructed, even if it is never shown. That costs startup time for every form. It should create its controls and read the printers only when actually needed.

Today TForm19 holds raw pointers: Edit1, ListBox1 and Button1 to Button3 for refresh, change printer and print. It also holds a PrinterFields member, printers_, that is probably filled eagerly. Nothing defers that work, so it happens when the form is constructed. The other forms (TForm3, TForm16, TForm17, TForm18) get the same treatment. They switch their members to BuiltOnUse wrappers bound to controlsOnShow_, each with a private BuildControls, so I follow that pattern here rather than invent a per-form lazy flag.

For printers, I add a private Printers() accessor that fills printers_ the first time it is called and then returns a const reference. I value-initialise printers_ so an unfilled state is well defined. I still need to check that FormShow and the button handlers go through Printers() rather than printers_ directly. A Refresh should probably rebuild the list, not reuse a stale one. A test should pin down three things: constructing the form builds no controls and reads no printers, the first show or use builds them exactly once, and a later call does not build them again.